The smooth stretch is getting a wider vector path next to its plain and SSE2 loops, and the tests are not ready for it. They only check whichever loops the test machine happens to pick, so a slip in a narrower path goes unnoticed. The source-rectangle check also uses a single rectangle in the middle of the image. The wanted outcome is tests that prove every vector width produces exactly the bytes of the plain loops, over many sizes and shapes. Rectangles that sit against the right and bottom edges must be covered. A failure should name the first differing pixel and channel.

Today RectangleOfTheSourceIsLikeCuttingItOutFirst cuts one rectangle, 50x31 at 13,9, out of 90x60 noise. It stretches both the cut copy and the source rectangle to 33x20 and to 77x45, and expects a MaxDifference of 0. The stretch runs on whatever path widest_allowed chooses. On a machine with SSE2 the plain loops are never exercised, and nothing compares one path against another. The file comment says the plain loops compute the very same integers as the vector ones. That is a claim the tests should hold to exactly, and they currently don't.

The new AVX2 across loop makes the rectangle test matter more. Per the comment on avx2_across_count, each output pixel reads 16 bytes at every fourth tap, so up to three pixels past its last tap. That bound comes from the pixels left in the row, not from the rectangle. Bytes beyond the rectangle's right side get loaded and must be neutralised by zero weights. A cut-out copy has nothing there, so comparing a direct stretch with the cut stretch, both on the same loops, catches any leak. I'll run that comparison at widest 0, 1 and 2, using the image_stretch_vector_limit switch declared in the header. I'll add a rectangle at 40,29 that touches the right and bottom edges of the 90x60 noise, and a 37x60 one from the corner. I'll also add a tiny 8x3 output.

For switching I'll write a StretchOn helper. It sets the limit, fills the output with 0xA5 so an unwritten pixel cannot pass by luck, stretches, and restores the default of 2. The limit is a global, so every call must put it back or later tests would silently run narrower. Equality goes through FirstDifference rather than MaxDifference. It returns an empty string when the bytes match, and otherwise the pixel, row, channel and both values. With 150-odd cases, knowing where the paths diverge is what makes a failure usable. The test needs string, and cstdio for printing.

The second test, EveryVectorPathGivesThePlainLoopsBytes, compares widths 1 and 2 against width 0. If the processor lacks AVX2, the limit call returns the widest it now uses, which is below 2. In that case I print a note instead of failing, and the width-2 run simply repeats SSE2. I use ASSERT_EQ inside the loop so one broken path stops the test instead of flooding the log.

The cases need to reach each branch of the vector code. The game's own sizes go in, 1920x1080 to 1280x720 and to 1366x768. I'll add ratios giving four, six, eight and many taps, and an odd tap count, since avx2_across_count returns 0 then and everything falls to the narrower loop. There should be enlarging, the same size, everything into one pixel, a single pixel, a single row and a single column, and shrinking on one axis while enlarging on the other. Rectangles against the right edge, against the bottom edge, and a small one enlarged complete the fixed set. The AVX2 count is taken in multiples of four from the left, so the tail handling matters. I'll add 150 random shapes from an mt19937 seeded with 2024, with widths that are no multiple of the vector sizes and rectangles placed anywhere in the source.

Alongside this, the header needs the limit declaration and the implementation needs the dispatch. Those are in progress. The tests themselves only rely on the limit's documented return value and on image_stretch_smooth keeping its signature.